If a video player starts along with the show and connects after the first video cue is already selected, it never receives that cue's file. Pressing Go then plays nothing. A player that connects late should still get the prepared cue's file and start position, so Go works.

Right now, preparing a video cue in ParseDVD sends the open message, and ReadNumbers sends the goto, through link_.SendMsg. The goto is fire-and-forget, and the open waits for readiness only when the player is connected. If the main or secondary player isn't connected yet, the messages go nowhere, and nothing retries when the player turns up. WireLocal's onConnected handler only logs and shows an information message. VideoShow already wires a set of VideoLink callbacks in Install and clears them in Uninstall, so the natural route is one more: localConnected, called from onConnected and forwarded to the cues as PlayerConnected.

I'd rather replay the exact commands the preparation sent than re-run ParseDVD on connect. Re-parsing could reset state or marks. So ParseDVD clears openCommand and gotoCommand and then records what it sends. A goto only exists for non-picture files. The replay has guards. It needs a video cue, no network mode, the connecting player being the current one, and the player not already ready. A test should disconnect the main player, select a cue, and connect a late player. It should then expect "open"+clip and "goto0", readiness, and an infade on Go.